Quib::extractorProgram works out by itself where the extractor program lives. It checks the application's own folder first and then falls back to the PATH. Other code that starts external tools has its own lookup. All of them should follow one lookup rule, kept in one place, so that the extractor is found the same way as the other tools.

Today extractorProgram builds a path to EXTRACTOR_NAME inside QCoreApplication::applicationDirPath(). If that path is an executable file, it is returned. Otherwise the method returns whatever QStandardPaths::findExecutable gives for the bare name, which can be an empty string when nothing is found. The builder code already goes through a shared ExternalProgramUtils helper, using programPath there. I want Quib to use the same foundation helper, findProgram, instead of repeating the lookup. That lets me drop the QCoreApplication and QStandardPaths includes.

I still need to confirm that findProgram keeps the same order: the bundled copy first, then the PATH. I also need to confirm that it still returns an empty string when nothing is found, because Quib::open probably relies on that to report a missing extractor. Tests should cover three cases: a program placed next to the application wins over one on the PATH, the PATH is used when there is no bundled copy, and nothing is returned when the program is in neither place.